The Qt and Win32 diff panes each carry their own copy of the same logic. One copy finds the first row at or after an old line, and the other sizes the line-number gutter with a minimum of three digits. These copies can drift apart. Both panes should share one definition so that they always agree on gutter width and row lookup.

Today both QtDiffPane and Win32DiffPane define, in their anonymous namespaces, an identical FirstRowFrom that scans rows for the first OldLine at or above a given line. Each also defines a Digits helper and a kMinDigits of 3. In each Measure, the pane takes the larger of OldLines and NewLines sizes, treating a null diff_ as zero lines, and passes that to Digits. None of this touches a widget, so it belongs next to BuildDiffRows in the shared diff-row code in the kelvane namespace, declared in its header.

I'm folding the line count into the helper, so GutterDigits takes the TTextDiff pointer and handles null itself. That way callers can't compute the count differently. kMinDigits moves inside it and leaves both panes. Measure in each pane then just multiplies GutterDigits(diff_.get()) by digitWidth_. A test should pin down that a null diff gives 3, that 999 lines gives 3, that 1000 lines in either text gives 4, and that FirstRowFrom returns rows.size() when no row reaches the line.